Many test fixtures and benchmark mains repeat the same set-up by hand. Each one registers the generators, initialises the module data, installs a scripted message-box service and sometimes a fixed clock. Each then undoes those steps in reverse order when it finishes. The copies drift and are easy to get wrong. The wanted outcome is one shared way to bring up and tear down this add-in process state. It should restore everything on exit, even when set-up stops early, and every fixture should use it.

Today MainRoadTest::SetUp calls VXGeneratorFactory::Register and modVexlaneMain::InitModuleData, sets the message-box service to `messages`, and sets a FixedClock for 2026-03-01 09:30. Only then does it write the project file and call Reopen. TearDown clears the clock, clears the message-box service and releases the module data. The same sequence, without the clock, is copied into the generator, type-helper, queue and host fixtures, into one benchmark's main and into another benchmark's Run function. If an ASSERT in SetUp returns early, TearDown still runs. In the benchmarks, though, nothing ties the cleanup to scope.

I want an RAII object in tests/support, AddInProcessState, that takes designated-initialiser options: a generator registration function, a message-box service, and an optional clock. Its constructor does the set-up and its destructor does the reverse. A member object fits gtest better than a base class, because HostTest already derives from widgettest::MachineTest and a second base would get awkward.

I place the member after `messages`, so the service exists when the member is constructed. Members are destroyed in reverse order, so the state is torn down before `messages`. That order holds on an early SetUp return too.

SetUp keeps only the project-specific work. Here the clock moves into the options. A fixture that passes no clock should probably leave the clock alone, and whether the destructor resets it in that case needs a look. Tests should still see the fixed time, and should still have every message box answered by the script.